The browser controller exposes too much of its insides as public data members. The web view pointer, the toolbar buttons and progress bar, the error view widgets, the signal connections, the last committed address, the desktop opener and the navigation-decided callback can all be read and reassigned by any code that holds the controller. Tests and other parts of the application reach straight into these fields. The controller should own that state and offer read access, or a setter where something truly needs replacing, so that nothing outside can swap the web view or the committed address behind the navigation decisions' back.

Right now `MossGridBrowserController` declares `webView` as a public `std::shared_ptr<MossGridWebKitWebView>`, with the comment "Set once, when the view is built". Nothing enforces that, though. `refreshButton`, `homeButton`, `progress`, `errorView`, `errorMessage`, the two signal connections and `lastCommittedURL` are public too. So are `desktopOpener`, which defaults to `openWithDefaultApplication`, and `navigationDecided`. The navigation code in `decideNavigationAction`, `decideResponse` and `admitsDownloadStart` reads `lastCommittedURL` to infer the target, the source frame and whether a download may start. Any outside write to that field would quietly change those decisions. That is the concrete reason to close these fields off rather than simply tidy the code.

I'll rename the members with a trailing underscore and make them private. `webView()` and `lastCommittedURL()` become const accessors returning const references. I return a reference to the shared_ptr, not a copy, so callers can still dereference it exactly as before, as in `*controller->webView()`. The comment should now say the pointer is null before the view is built, since callers can't assume otherwise. `desktopOpener` becomes `setDesktopOpener`, which moves the function in. `navigationDecided` gets a named `NavigationDecided` type and an `onNavigationDecided` setter. Tests only ever assign these two, and the controller is the only code that calls them, so setters are enough.

The widgets are a judgement call. I could leave them public, or hand out the `MossGridObject` wrappers. Instead I give raw `GtkWidget*` getters with a `ForTesting` suffix, for the refresh button, home button, progress bar and error message, since only tests look at them. `errorView` and the observations get no accessor; I still need to check whether any test touches them. The header also stops including `MossGridSettingsFile.h`. The zoom preference, touch bar layout and zoom direction declarations move out behind a forward-declared `MossGridBrowserZoom`. I have to confirm that the code that used them still includes what it needs.

Every use inside the controller's own sources switches to the underscored names. That covers `observeNavigation` taking `webView_->webKitWebView()`, the `lastCommittedURL_` reads in the navigation decisions, and the `navigationDecided_` call. Any other translation unit that wrote to these members, such as wherever the view is built or the commit handler that stores the committed address, will need the same treatment. I should grep for every former public name before building.

In the dialogs and downloads test file, the fixture's `SetUp` switches to `setDesktopOpener`. Every `controller->webView` becomes `controller->webView()`. That includes the `create` signal probe, `loadAndWait`, `waitForLoadFinished`, the `evaluate` calls, `gtk_widget_grab_focus` and the URL checks. The notifications test needs the same edits. Other test files that read the buttons, progress bar or error message will move to the `ForTesting` getters.

Behaviour should not change at all, so the existing tests are the check. The same-view new-window link, the one-a-second hand-off to the desktop opener, the alert, confirm and file chooser dialogs, and the download refusals should all pass untouched apart from the spelling changes. What they pin down is that the opener installed through the setter is the one the controller actually calls, since `opened` must collect the expected addresses. They also pin down that the view returned by the accessor is the live one the navigation decisions act on.